Building with GCC's address sanitizer fails: the compile-time check that every command row has the expected handler (actions have one except those the event runner steps, events none) is rejected as not a constant expression. ASan builds should compile, and other builds should keep the check.

HandlersMatchRows walks kRows for every code below FkissCommandTable::kCount and checks that each action row has a handler, except those the event runner steps itself, and that no event row has one. A static_assert then runs that function at compile time. The check has to compare a function's address with null. Under GCC's address sanitizer, that comparison no longer counts as a constant expression, so the static_assert cannot be evaluated and the build fails. Normal builds are fine.

I can't easily rewrite the check without pointer comparison, since that comparison is the whole point of it. Moving it to a runtime test would weaken the guarantee for every build. The narrowest fix is to skip both the function and the assert when __SANITIZE_ADDRESS__ is defined. Every other build keeps the compile-time check, so any mismatch in kRows still breaks those builds. The comment should say why the guard exists. GCC defines __SANITIZE_ADDRESS__. Whether Clang's ASan hits the same problem, or defines that macro, probably needs a look. Nothing needs a new test. The measure is that an ASan build compiles and a plain build still runs the assert.